The widget gallery shows many of the game's UI parts, such as chao images, free images, the network lamp and the bar graph, but it has nothing for the rotatable part. That means its drag-to-rotate behaviour can't be checked by eye, either interactively or in the headless PNG snapshots. I want a visible, draggable knob on the same scene as the images. It should show where its handle sits and change colour when hovered or dragged, so regressions in rotation or hit-testing show up in the gallery.

Right now the gallery builds its scenes by placing concrete widgets with Put and labelling them with Caption. The scene that holds CChaoImageNormal, CChaoImageAlert and CFreeImage has space next to the network-lamp caption at y 250. CRotatablePart probably has no visual of its own, since it is a geometry and drag base. So I need a small subclass whose Draw makes its state visible, in the same spirit as the existing Swatch skin.

I'll add a Dial class. It passes fixed constructor arguments to CRotatablePart: -1.0, 0.5, -2.6, a 50×50 box, 40 and 8. I read these as the starting angle, the rotation limits, the size, the radius and a grab tolerance, but I still need to check the parameter order against the base class. Draw works out the centre from GetAbsoluteX/Y plus GetCentreX/Y. It puts the handle at the radius along the current `angle` using cos and sin, which is why <cmath> comes in. It then draws a spoke with Port().Line and a 12-pixel square with Port().Rect. The colour is pink while IsDragging, white while IsHovered, and beige otherwise. Dragging is checked first, so it wins when both are true. This assumes `angle` is accessible to the subclass and is in radians.

I'll place it at (240, 270) under a caption at (230, 250). The handle reaches 40 pixels out plus 6 for the square, so I should make sure it doesn't overlap the network lamp at x 8 or the free image at x 280. The headless script may need a drag step on the dial so the PNG captures a non-default angle. The snapshot should show the spoke at the starting angle and the colour changes under hover and drag.